The rule for joining a folder and a file name, with exactly one "/" between them even when the folder is the root "/", is written twice. The directory list box keeps its own private copy, and the browse code keeps a public one. The rule should live in one place so the two copies cannot drift apart.

Today DirListBox has a private ChildPath in an anonymous namespace. It adds a "/" unless the folder already ends with one, and SetPath uses it to store each subfolder's full path under kPathRole. browse::FullPath has the same body, and the viewer uses it to build image paths and thumbnail paths. I want one helper. The browse module is about image kinds, so it is the wrong home. Path joining belongs with the filesystem-facing platform code, so I'm moving FullPath into the platform namespace, probably declared in Drives.h, next to the directory list box. DirListBox then calls FullPath and drops ChildPath, and the viewer's callers switch from browse::FullPath to platform::FullPath.

The behaviour must not change. A root of "/" joined with "usr" must give "/usr", not "//usr". A nested folder must get a single separator. A test should pin down both cases, and also a folder that already ends in "/". It should also check that the kPathRole data in SetPath matches the old output.